The side thread used in the frame rebuilding code is meant to work in parallel with the thread that hands it a task. On Linux machines with two or more processors it often does not: the giving thread sleeps while it waits, and the side thread's task tends to run on that same processor, so the work is done one after the other rather than side by side. The task should run on a different processor from the giving thread's whenever more than one is allowed, including when the giving thread is confined to a single processor. A test should cover this.

The side thread takes a task through `start`, which reports whether it was accepted, and the giver then blocks in `wait`. The symptom is that the work lands on the waiting thread's processor. My guess is that the scheduler wakes the side thread next to its waker, sees that processor go idle once the waker sleeps, and keeps both there. I still need to check the implementation to confirm that it leaves placement entirely to the scheduler. Spinning instead of sleeping would waste a processor. Pinning the side thread once to one fixed processor fails as soon as the giver itself runs there. So I want the side thread steered away from whichever processor the giver is on at the time it hands over the task, chosen from what the process is allowed.

The edge cases are several. With fewer than two allowed processors there is nowhere else to go, so the behaviour must not break and the test skips. Where affinity cannot be set, the test also skips. The thread should be created through `prepare` before the caller narrows its own affinity, since a thread inherits its creator's mask, and a side thread born on one processor would have nowhere to move. Any steering must stay within the original allowed set rather than every processor the machine has.

The test reads the allowed set with `pthread_getaffinity_np` and restores it on exit through a small guard. It pins the test thread to each allowed processor in turn, runs 20 rounds of a task that records `sched_getcpu`, and asserts that the task never ran on the giver's processor. Because the test depends on `pthread.h`, `sched.h` and these calls, it is built only under `__linux__`. The file's header comment also gains a clause about the side thread.